The launcher's button test still expects a minimise button (btnHideTrigger) that minimises the window. The launcher no longer needs that control, so the test should stop pressing it and stop checking for a minimised window. The remaining buttons should still be covered.

The data table pairs each button's object name with the text it should produce. The check then builds a list of what happened. It records a dialog's text and overlay as "dimmed", appends "minimised" when window.isMinimized() is true, and appends "closed" when the window is hidden and quitRequested is set. The "minimise" row presses btnHideTrigger and expects "minimised". If that button goes away, the row fails when it tries to find the button.

I am dropping the row and also the isMinimized() branch. Leaving the branch in would keep a check that no row uses anymore, and it could add a stray "minimised" entry if the window were ever minimised some other way. The forum, donate, settings and close rows stay unchanged, and "closed" still depends on both the hidden window and quitRequested. The message-dialog tests are being cut down to match what the launcher actually shows. I still need to check that the form and any code connected to btnHideTrigger are removed too, so nothing is left pointing at it.